ClientConnection can send replies two ways: through a shared write batch, or one hand-over per flush when no batch is given. The hand-over path is now only a fallback that real servers don't use, and it duplicates the flush logic. Every connection should write through the server's batch, so there is one path to reason about and test.

Right now the constructor takes an optional std::shared_ptr<WriteBatch> that defaults to nullptr. It records m_batched and always builds a Handover over the socket. In postFlush, if the weak m_batch still locks, the connection adds itself to the batch. If it was never batched, it posts flush() through m_handover instead. If a batch was given but has since been dropped, it does nothing. The hand-over exists only for callers that pass no batch. One such caller is a test that builds a ClientConnection from a socket directly; other callers still need a check.

I am making the batch a required const reference parameter. I am dropping m_batched, m_handover and the unused onWritten declaration, and postFlush keeps only the batch path. I am not keeping the default and creating a private batch inside the connection, because the batch is meant to be held by the server. The weak_ptr already covers the case where a connection outlives it: it simply has nothing to send. The test should create a WriteBatch itself. It should keep checking that repeated 16 KiB sends still reach the socket while it stays open.